A directory's listing reports each entry's kind only as getdents64's raw d_type byte. Anything that walks folders then has to know Linux DT_ constants and compare them separately against what stat gives when the listing says nothing. The search engine's walk needs a single, portable way to ask "file, folder, something else, or not told?". It should be able to answer that the same way whether the kind came from the listing or from a status.

Today BDirectory::LastEntryKind hands back lastKind_, an unsigned char copied straight from record->d_type in GetNextEntry. A caller gets DT_REG, DT_DIR, DT_LNK and the rest, and DT_UNKNOWN on file systems that do not fill it, where GetStatFor has to be used instead. The walk in the new search engine only cares whether an entry is a regular file, a folder, or neither. With the raw byte it would need dirent constants in one branch and S_ISREG/S_ISDIR in the other. I'd rather give both paths one vocabulary: a small entry_kind enum with unknown, file, folder and other, and a kind_of(struct stat) next to it, declared in this header.

The mapping lives in the implementation file. DT_UNKNOWN becomes unknown, DT_REG becomes file, DT_DIR becomes folder, and everything else is other, links included. kind_of does the same for a status, and a link there is also other, which matters because the walk does not follow links. lastKind_ defaults to unknown rather than 0. Callers of LastEntryKind that compare against DT_ values probably need updating. A test should pin a link, a fifo, a regular file and a folder through both the listing and kind_of, and check that an untold type yields unknown.